While a search or a paging fetch runs, the status line shows nothing until the result arrives. Users cannot tell that the tool is working. The status should announce the running search, naming the keyword and the page number when paging, before it reports the outcome. The tests should expect that extra status.

Today the window opens and starts a search for 毒战 by itself, and it records two statuses: "获取完毕" and the double-click hint. The Clicks fixture's window_opened_with_first_page waits for exactly two recorded statuses, and the blank-space double-click test expects the count to still be two at the end. Once the search puts up a running status such as "正在搜索“毒战”…" before the outcome, the first page produces three statuses. Both the wait and the final check then have to say three, or the wait stops early and the assertion fails.

For this file I keep the literal count rather than a predicate. The blank-space test's point is that a double-click on empty space adds no status, so an exact total pins that down. The window-events tests probably move to an end-of-search predicate because their status sequences differ. The timeout tests also change, since failure statuses now carry the cause. Those tests still need a look.